Four places in the folder walks (ParallelWalk's closeIfDone and reopen, and TMyFF's popLevel and reopen) each reopen a folder and check that it is still the one expected, and each repeats that open/identify/compare/close sequence by hand. It should live in one place so that every walk applies the same check and cleanup, and so that a slip in one copy cannot leave a walk inside the wrong folder.

Today the header offers OpenParentFolder, which is just openat of ".." with the folder flags. The walks in ParallelWalk::closeIfDone, ParallelWalk::reopen, TMyFF::popLevel and TMyFF::reopen each pair that open, or OpenFolderAt for a name, with IdentifyFolder, compare the result against a stored FolderIdentity, and close the descriptor when it does not match. Nothing except these callers wants an unchecked ".." open. So I replace OpenParentFolder with one helper that takes a dirFd, a name (with ".." meaning the parent) and the expected identity. It returns the descriptor only on a match, otherwise it closes it and returns -1. Because it goes through OpenFolderAt, ".." gets the same flags as before.

The callers get simpler. They assign the result directly and treat a negative value as failure. In ParallelWalk::reopen, the intermediate descriptor is still closed after the check, and fd becomes -1 on a mismatch as it did before. Closing -1 is harmless because CloseFolder checks fd >= 0. Tests should cover three cases: a folder swapped for another between visits fails the reopen, an unchanged folder reopens, and no descriptor is leaked on either path.